Every frame, the look's sun and post-processing systems stamp the sunlight colour, intensity and rotation onto every directional light, and the look's fields onto every post-processing record, even when nothing has changed. Downstream consumers probably treat each write as new data and redo work on each frame. The systems should write a light, transform or post record only when its values actually differ, and should report which columns they touched. Nothing should be written before the first look is picked. This behaviour needs tests at the record level, without building a world.

Right now `dv_look_sun_system` pulls its three columns with `ecs_iter_columns` against `kSunTerms`. It bails if a column is missing or `look->time_of_day < 0`, and then works out colour, intensity and rotation from `dv_look_sun_light`. From there it probably assigns them to every row without comparing. The post system probably does the same with `dv_look_post_fill`. The logic sits inside the system bodies, so the only way to exercise it is through an `EcsWorld` with `ecs_test_lanes`, which is what `SunAndPostOnOneAndFourLanes` and `NothingBeforeTheFirstPick` do today.

I'll move the per-row work into two pure record functions that the systems call. `dv_look_sun_update` takes the look, the light and transform arrays and a count. It fills `changed[2]`: the first slot is set if any light's colour or intensity was written, the second if any transform's rotation was. `dv_look_post_update` returns 1 when any post record's bytes changed. The system bodies can then mark only the columns that were really written. How they report that to the ECS still needs a look at the change-tracking API. I'm choosing compare-then-write over an "only run when the look changed" flag on `DvLook`. A flag would miss rows whose values were changed by someone else, or rows that were just spawned. Comparing against the target catches both.

For the post record, the cleanest comparison is to copy the record, run `dv_look_post_fill` on the copy, and `memcmp` it against the original. That keeps "the look's fields" defined in one place. The catch is padding: the bytes must compare equal, so tests zero records with `memset` before filling them. For the sun, I compare colour with `memcmp` and intensity and rotation exactly. Fields the look doesn't own, such as `shadow_strength` and the transform's position and scale, must stay untouched.

The term arrays are also duplicated today. The look file has `kSunTerms` and the rest, the frame table has its own `kLook*Terms`, and the tests declare their own `sun_terms` and `post_terms`. If these drift, a system could register with one access list and read its columns by another. I'll export them once from the look file with fixed sizes, declared `extern` in the header, and point the frame table and the tests at them. The header then has to include the ECS query header for `EcsTerm` instead of forward-declaring `EcsIter`, and it needs forward declarations for `EcsDirectionalLight` and `WorldTransform`.

Edge cases: before the first pick, both functions must write nothing. `changed` must still be zeroed, even if it came in holding garbage, and the post function must return 0. On the first frame after a pick, both columns are written. On an immediate second call, neither is. If only a rotation was disturbed, only the transform slot is set. For post, fields outside the look, such as `bloom_clamp`, must survive.

The new test builds a `DvLook` from `build(0, 1, 0.3f)`, sets `sun_direction` from `dv_look_sun_vector`, and takes the expected colour, intensity and rotation from `dv_look_sun_light`. It pins all of the above on two rows, one of which already holds the right rotation. It starts `changed` at 9 so the zeroing is visible. It checks the post record against a zeroed copy filled by `dv_look_post_fill`, and checks that a second post call returns 0. The two world tests stay as they are, apart from using the shared term arrays.